A page can send a command whose JSON arguments are nested extremely deep, and the native host's request loop tries to parse it anyway, which can bring the process down. Over-deep requests should be refused with a clear error while later requests keep working.

Today the host's main loop hands each incoming line straight to tavo::json::parse inside a try block. The catch only helps with exceptions. Parsing, and any later step that recurses once per nesting level, can exhaust the stack on input tens of thousands of levels deep, which no catch can recover from. The GTK shell needs the same guard. Both should use one shared helper, platform::mend_page_json, which reports depth without recursing. It probably also repairs lone surrogates, so it may rewrite the line in place; that needs a check. If the depth is over kPageJsonDepth, I reply with CmdResult::fail(kPageJsonTooDeep) and continue, without parsing.

The refusal has to go through answer like any other reply. Since answer notifies cv and probably decrements pending, I first increment pending under mu, the same as a normal request presumably does; otherwise the count goes out of balance. Tests should pin down four things. A 50,000-level payload is rejected with the expected error string. A following call still resolves. A 100-level value comes back intact. Half an emoji reads as U+FFFD, while a whole emoji and an escaped backslash survive unchanged.